The transfer bill (调拨单) and the stock-count bill (盘点单) print on the generic document template that the payment and receipt documents also use. So the printout has no goods-lines table, no colour and size, and no totals. A count does not show the book, counted and gain-or-loss quantities side by side. Both should get proper default bills like the purchase and sale bills. That means a titled header with the document's fields, a framed lines table with a totals row summing quantity and amount, and a signature footer. The header total should then agree with the lines.

Today DefaultTemplates gives real bill layouts only to group 1 (purchase) and group 2 (sale), both built by TradeBillTemplate. Groups 3 and 4, transfer and stock count, sit in the documents list beside payment and receipt. They go through DocumentTemplate(title, true), so they print without the lines table a stock document needs. To fix this I give them their own entries in DefaultTemplates, built by new DefaultTransferBill and DefaultStockCountBill. Groups 5, 13 and 96 stay in the documents list, and the plainDocuments list is left alone.

TradeBillTemplate already builds the lines table inline: a DetailHeader band of grey bold centred titles, a DetailData band bound to d1, and a DetailFooter totals band. It decides what goes in the totals by comparing column titles with "序号", "数量" and "金额" and writing hard-coded SUM expressions for Qty and Fund1. That cannot serve the stock bills. The count bill sums the gain-or-loss column, whose title is "损溢数量" and whose field is Qty, and the amount field there is Fund, not Fund1. So I lift the loop into a shared LineBands helper and add a Sum flag to TBillColumn, defaulting to false so the existing brace-initialised columns still compile. The helper builds the SUM expression from the column's own Value by stripping the outer brackets. It writes "合计" under whichever column sits at left zero rather than matching the 序号 title. The trade bill sets Sum on 数量 and 金额, so its output should stay the same.

Duplicating the loop in a stock-bill template would have been quicker, but the title matching would then be wrong in a third place. A flag on the column keeps each layout declaring what it sums. The caller unpacks the helper's three bands with structured bindings, so the page assembly line stays as it is.

StockBillTemplate lays out header texts three to a row. The band height is 6.5 times the row count rounded up, plus 1, so the five count texts and the six transfer texts each take two rows. The columns are 序号, 货号, 品名, 规格, 颜色, 尺码 and 单位. After them, a count adds book, counted and gain-or-loss quantities, while a transfer adds a single 数量. Then come 单价, 金额 and 备注. Name, spec, amount and note widths shrink for a count so that the extra columns fit; I should check the widths sum to the page's usable width in both variants. The footer carries the preparer, the approver and a blank signature line. The field names (OutHouseName, InHouseName, HouseName, BookQty, ReguQty, Price, Fund, Billman, Checkman) must match what the printing query supplies for d0 and d1, and that still needs a look.

The totals row sums the lines' Fund, but the header Fund is stored from bill.Fund. A record built elsewhere could then print a header amount that disagrees with the table. So I add a LinesFund template next to TGoodsLine, which sums Fund to the cent. TMoveTraits and TRegulateTraits bind it in HeaderValues, and PriceLines and ComputeLines reuse it instead of their own accumulators. The header comment also needs declarations for the two new defaults.

Tests should pin down that a saved transfer with lines of 20 and 7.5 and a zero header stores 27.5, and that a count with a bogus header of 99 stores -10. They should also print the transfer and count bills to PDF and read back titles and totals with pdftotext. For that, CanReadPdf and PdfText move out of one fixture into the shared print helper header, so other suites can use them.